When the recorder is ended by a signal such as a session logout, a terminate request or Ctrl-C, it dies on the spot. Any recording in progress is not finished, and the user's default audio output stays pointed at the program's loopback sink. The audio engine process may also be left running. A terminate or interrupt request should end the program the same way clicking the close button does, so the recording is finalized and the user's original playback device comes back.

Today the recorder only cleans up on the close path of its main window. That path finishes a recording, puts the default sink back and stops the audio engine. Nothing in `RecorderApp::OnInit` installs signal handling, so SIGTERM, SIGINT or SIGHUP probably kill the process without reaching that path. Calling `Close()` from a raw signal handler would not be legal. wx on this platform runs on GLib's main loop, so `g_unix_signal_add` can deliver each signal as an ordinary main-loop callback. From there I can ask the top window to close, exactly as a click would. The callback has to tolerate `wxTheApp` or the top window being gone. It returns `G_SOURCE_CONTINUE` so that a second signal, arriving while the close is still in progress, is handled again.

The test helper `ChildProgram::Stop` presumably sends a terminate request through `platform::EndChild`. With graceful shutdown, the child needs time to restore the sink and stop the engine, so I'll pass it a 6000 ms grace period. Whether `EndChild` forces a kill once the period runs out still needs a check.

A test should record the default sink from `pactl` before launch and wait for the "Murmurant" window. It should then poll until the default sink becomes `plovander_loopline` and confirm that `audiotrans` is running. After that it sends SIGTERM and requires a normal exit within the wait. Finally it checks that the sink is back to its original value and that the engine process disappears within a short poll.